The helper that loads the search sample fixtures into a vector of doubles sits privately in this one test file's anonymous namespace. Other fitting tests need the same samples, and they should be able to share one loader rather than copy it.

Right now SampleValues lives in the anonymous namespace of this test file. It loads the fixture named "search_sample_" plus the given name plus ".csv" through LoadFixture, then collects the "x" column of each row into a vector. Because the namespace is anonymous, no other translation unit can use it. Another test that wants the same samples would have to write its own copy, and the copies could drift apart in naming or column choice.

I'll move the function into a shared header under tests/fitting and include that header here. I'm not making it a static or anonymous copy in each file. The callers in this file, probably Prepared's users, should keep calling SampleValues under the same name, so that part stays as it is. The new header needs its own includes for Fixture.h, string and vector. A test should still pin that the loaded values match the fixture's "x" column.